The "Plist update" step only merges the new values and SKAdNetwork identifiers into the Info.plist that the first configuration of the app target names in its own settings. Targets whose configurations name different Info.plists get only one of them updated. When INFOPLIST_FILE is set in a base .xcconfig or at project level, the step treats the target as having no Info.plist and writes a new one. It should update every Info.plist the configurations resolve to, resolving INFOPLIST_FILE the way Xcode does.

Today the step takes all of the target's configurations and looks through them in order. It takes the first non-empty INFOPLIST_FILE in a configuration's own build settings, merges into that one file, and stops. Two things go wrong. A target whose Debug and Release configurations name separate plists only gets one of them updated. A target that sets INFOPLIST_FILE in a base .xcconfig file, or only in the project's configuration list, looks like it has no Info.plist at all, so the step writes a fresh ./Info.plist and repoints every configuration at it, overriding the user's setup.

I want the lookup to work per configuration and in Xcode's order. That order is the configuration's own settings, then its base .xcconfig (including what that file includes), then the project configuration of the same name, then that one's base .xcconfig, and the first that sets the value wins. So getInfoPlistPath takes a single XCBuildConfiguration plus the project's XCConfigurationList, which may be null. Reading the .xcconfig goes into a separate helper, baseConfigurationSetting. An empty value counts as "none". A base file that is referenced but missing or can't be located has to raise UnreadableFileError rather than silently fall through. Otherwise we would create a new plist over a real misconfiguration, and the .xcconfig reader's own errors should pass through as they are. The run loop then collects the distinct paths and merges into each. Only when every configuration resolves to nothing do we create ./Info.plist, and addFile's reference must be relative to the project folder, not absolute.

Tests should cover several things. Two configurations with two plists should both get updated. A value coming from the .xcconfig, and one coming from the project level, should be found. A missing base file should give a clear error. A second run should change nothing, not even file timestamps.